The device-model builder no longer compiles, because it still calls the PGN accessor on decoded J1939 identifier fields by its old lowercase name, and that accessor has been renamed. Update the call sites so the project builds again, without changing how PGNs are derived.

In Model_From_Images, both the receive-row loop and the transmit-row loop decode the identifier read by Get_U32 through j1939::Decode_Identifier (only the transmit loop masks it to 29 bits first), then fill the row's pgn from id.pgn() and its sa from id.sa. The accessor on Identifier_Fields is now spelled Pgn(), probably to match the capitalised naming used elsewhere, such as Decode_Identifier and Get_U32. As a result the old calls no longer resolve. The fix is just to call the new name in both places. Adding a lowercase alias back to the struct would bring back the mixed naming the rename was meant to remove.

The sa field stays a plain member, so nothing there changes. Before finishing, I need to search the rest of the project for remaining pgn() callers. A build should catch them all, and the existing tests on PGN decoding for receive and transmit rows, including peer-to-peer rows where sa is zero, should pass unchanged.